The site-audit dialog shows how many days the disk would hold if the channels were replaced by the measured cameras. The main window works that figure out with its own copy of the arithmetic, separate from the code that actually fills the channels, so the preview can drift from the real result. Both measuring dialogs also reach the plan only through the main window. The preview should come from the same calculation and the same channels that filling produces. Both dialogs should work with the plan session directly for filling, reading the shown channel, and applying a measured rate.

Right now fillChannels builds each channel by hand. For every camera it creates a scratch form, selects Combo1 index 0 (24 hours), types the rate into Text1 with measure::decimalText at 2 decimals, and copies out the first channel with the camera's name and record. It stops at kMaxChannels. MainWindow::depthAt does something else to estimate depth. It fills a ChannelTable with channelVolumes(single(kbps), 24), adds them up with dayTotal, and passes the result to depthDays using the Combo5 index and the Text2 disk size. These are two separate models of one operation. Any difference in rounding, in how typed text is parsed, or in the channel defaults makes the preview disagree with what the window shows after filling.

I'll make one private filledPlan that both paths use. It takes the current plan and swaps in the channels built by measuredChannels from a fresh form's start-up channel. It sets channelShown to 1 and sets bitrateText from the first camera through appliedText. fillChannels keeps its empty-camera guard and its kept_ handling, then loads that plan. depthWith builds a throwaway form, loads the filled plan into it, and reads depthdays. That way the number comes from the window's own arithmetic and not a copy of it. It returns nothing if there are no cameras, if the Text2 disk is not above zero, if the disk fails fitsSingle, or if totaldaily is not above zero. I return a bare float instead of a formatted QString, so the day word and decimal formatting move into the dialog. filledPlan calls cameras.front() without checking, so every caller has to guard against an empty list, and both of mine do. I still need to confirm that measuredChannels keeps the kMaxChannels cap the old loop had.

The shown-channel getters and the "Применить" path move into the session too. channelShown returns the current channel number, its chbitrate and whether it is hand-typed. applyMeasuredRate types appliedText into Text1 through userEdit, so the channel counts as hand-typed. With that in place MainWindow drops depthAt, replaceChannels and the shown* getters. The dialogs take the PlanSession, and the window connects rateApplied to refreshChanged(Ctl::Text1) and channelsFilled to refresh. The yes/no question before filling has to move into the site-audit dialog.

Tests should check that depthWith matches the depthdays a window shows after fillChannels with the same cameras. They should cover the no-depth cases: no cameras, zero disk, and a zero day total. They should check that applyMeasuredRate leaves the channel hand-typed with the expected bitrate. They should also check that filling shows channel 1, with the first camera's rate as bitrateText.